Reading from an FTDI bridge through libftdi works by polling the chip in a loop with short sleeps between tries. This wastes CPU and delays replies. The transmit count in the status call is only a guess, built from the baud rate and the transmitter-empty bit. Replies should reach a waiting read as soon as the chip sends them, without spinning, and the transmit count should reflect bytes the chip has not yet taken.

Today the ReceiveFifo gets a reader that calls ftdi_read_data for up to 4096 bytes. Its read loop polls, and when nothing comes back it sleeps for up to kPollPauseNs before trying again. That costs latency and CPU. status() polls the FIFO, then reads the modem status and checks the TEMT bit (0x4000). It pads the result with a TxPacer that setBaudRate rebuilds at baud/10 bytes per second. So a nonzero tx count is an estimate and not real state.

I plan to take over the bulk endpoints with a BulkLink. It keeps an IN transfer always pending and pushes arrivals into fifo_ through a callback. The FIFO then takes a fetch callback instead of a reader. FtdiDevice::fetch returns -1 once the link is broken. Otherwise it runs libusb event handling for up to the remaining wait and reports how many bytes arrived. A read therefore blocks inside libusb rather than sleeping in small steps. Writes will probably become queued OUT transfers, and the tx count will probably come from them. Keeping polling with shorter pauses would still spin.

Lifetime needs care. fifo_ must be constructed before link_, because the link pushes into it. The destructor stops the link before ftdi_usb_close. If the link fails to start during open, the device object is reset so the context is freed exactly once. reset() stops the link, clears the FIFO and restarts the link, dropping pending writes. Tests should pin down prompt delivery within the timeout, error propagation from a broken link, no stale data after a reset, and cleanup when the open fails.